The Layers tab of the level definitions panel draws nothing today. It needs a real page for managing layers. From there a user should be able to ask for a new layer, keep the tile palette's selection valid after layer edits, and jump to a layer's rules in the Rules tab.

Right now the host struct, levelDefsHost, gives the defs code callbacks for refOpen, setLevel, projectPage and rulesPage. In LevelDefs_Draw the Layers case falls through to a break, so the tab comes up blank. The layers page I'm writing needs three things that belong to the workspace, not to the defs module. It has to open the workspace's New Layer dialog. It has to get the palette's pick re-validated when layers change. It has to tell the Rules tab which layer to show.

I'm adding these as function pointers on the host, defaulting to nullptr. That matches the existing pattern and keeps defs free of any dependency on the workspace. Palette sync gets a free wrapper next to defs_ref_open, and it returns without doing anything when no host is set. The other two can be called through the struct, with the same null check.

The workspace still has to set these pointers, and that wiring needs a look. The page itself goes in a new layers file that LevelDefs_Draw calls.

Tests should pin down three things. With the pointers unset, nothing crashes. With no document, the Layers tab still draws nothing. Deleting the layer the palette was using leaves the palette on a valid pick.